Today, if any single part of a model has no piece that a collision hull can be made of, the collision file fails and the whole export stops with an error. Such parts should simply be left out of the collision file. Only when no part can be hulled should there be no collision file. An export that did not explicitly ask for collision, such as a game-ready export, should still write the model and give a warning in that case.

At present MakeCollisionFile walks built.parts, and the first part whose leaves list is empty sets an error saying a part has no piece a hull can be made of. It then returns at once. One flat or degenerate part therefore sinks the whole file, even when other parts hull fine. BuildCollision already reports which pieces were skipped through its warnings, so I can drop the empty parts from built.parts before the loop rather than treating them as fatal. If nothing remains, I set a model-level error and a nothingToHull flag on CollisionFileBytes. The caller can then tell "nothing to hull" apart from a real failure, such as a hull that breaks the maxHullFaces limit.

RunExport needs to use that flag. When it is set and options.collision is not, it should warn that no collision file was written and turn writesCollision off. Otherwise the present behaviour stays: print the error and return 1. The header comment needs a line about this too. A test should pin down that a flat model still fails with an explicit collision request, and that with --game-ready it exits 0, prints the warning, and writes ship.cmp without ship.sur.